While a configuration-daemon link is backed up, a connection is held back whenever its last request went to the daemon, even if it sent that request long before the backup started. Only connections that sent to the daemon during the current backup should wait. The others should keep being served.

Today `takeTurn` sets `daemonBound` when the gate's link send count moved during `deliverNow`. `turnMustWait` then asks `holdTurns` to hold the connection while any link is backed up. A connection that last talked to the daemon while the link was healthy is therefore stalled by any later backup. Its request added nothing to that backlog, so holding it only delays it. I want to hold only connections whose send fed the current backlog. So the gate counts backup episodes: `backups` goes up when `backedUpLinks` goes from 0 to 1, and `backup()` returns that number while backed up, otherwise 0. The connection stores `sentDuringBackup`, and `holdTurns` holds it only while backed up and when the stored number equals `backups`.

Some edge cases follow from this. A send made while the link is not backed up stores 0, which never matches, because episodes count from 1. Several links backing up together count as one episode. A fresh backup frees the connections held by an earlier one. The header comments and the member comment need rewording to match. A test should check the order in which the worker serves connections. A connection whose daemon send happened before the backup should go ahead. One that sent during the backup should be held until the link clears.